The sources drift from the project's clang-format style. In this header, the trailing comments on the FormsLabel setter declarations are padded to their own column instead of sitting two spaces after the code. Bring the files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the FormsLabel class declaration, the comments after SetBack, SetTransparent and SetBorder are hand-aligned with extra spaces. That alignment reads as deliberate, but the formatter would place them differently: with the declarations next to them it aligns the SetBack and SetTransparent comments two spaces after the SetBack semicolon, and moves the SetBorder comment to two spaces after its semicolon, as on other long lines. I want the formatter's output exactly, not an alignment I pick myself. Otherwise every later run of the tool reintroduces a whitespace diff. So I change spacing only here. The declarations, the default arguments of SetLabelText, and the comments' text all stay the same.

The same formatting pass also touches other files in the same way. It re-sorts includes, breaks long method chains and brace initialisers, and realigns the member comments in GameWidgets. None of this should change behaviour. The only check that matters is a clean build and a formatter dry run that reports nothing. The existing tests should pass unchanged, so no new test is needed.